When a song is looked up, its lyrics file beside the song is read whole, even if it is huge, for example a sparse file of gigabytes. That can stall or exhaust memory. Only a bounded beginning of the file should be read. A file that was read only in part must never be saved back in place of the original.

Today readLyricsFile returns the whole decoded text or nothing, and throws LyricsFileError when the file cannot be read. The lookup reads the .lyr file and the lrc file this way. That means a stray multi-gigabyte file gets pulled into memory in full, on the calling thread. I want a second overload that takes maxBytes and returns the text together with a flag saying whether the file goes on past what was read. The caller can then show the beginning and still know the text is partial, so the save paths refuse to write it over the file. I am not silently truncating inside the existing overload, because saving needs the whole text.

The bound is in bytes, so it can split a UTF-8 sequence. The split character must be dropped rather than letting the tail push the decoder into Windows-1252. Genuine 1252 text must still decode as 1252. Line breaks become CR LF after reading, so the text can come out longer than the bound. I need tests for exact fit with no cut flag, one byte over, a split two-byte character, a split three-byte character, 1252 text under a bound, and a 2 GB sparse file read only at its start.